At the decision prompt, pressing F5 (repeat the outcome) writes only an empty line, because the round has no outcome yet. A player who listens through a voice hears nothing and cannot tell whether the key worked. The voice should say "No outcome yet" once in that case. The terminal stream must stay exactly as it is, so screen readers and the existing output do not change. Once the round is settled, F5 should still give the outcome line with no extra words. F6 and F7, which a voice uses for its review keys, must have no effect on the game at the decision prompt.

Today F5 before the round is settled writes just "\r\n" at the outcome position. That empty line is correct for the stream: a screen reader reading the terminal gets a blank, and the repeat tests elsewhere expect an empty outcome to be an empty line each time. The trouble is the speaking path. A voice that follows the game has nothing to say for an empty line, so the key seems dead. The fix belongs on the voice side only. I will say "No outcome yet" through the channel's speak-only route, probably the path that SpeechFeed's sayOnly serves, and add nothing to the bytes. Writing the words into the stream would be simpler, but it would change what every screen reader gets and break the outcome-line layout.

The condition has to be "no outcome yet", not "F5 was pressed". After the round, F5 repeats " You Win" and the voice already has real text to speak, so an extra explanation there would only be noise. Any other state before settlement that still yields an empty outcome should get the same explanation. I still need to check where the outcome repeat is written and how it knows the round is unsettled.

F6 and F7 become review keys for the voice: say the last thing again, and say again what was cut off. The speaking keyboard should handle them before the game sees them. If they do reach the game, the decision prompt must ignore them just as it ignores X, E, Space and Enter. They must not trigger a speech toggle or any play, and the bankroll and card count must stay unchanged. I will add them to the ignored-keys case in DecisionPromptKeys.

The new test stacks the shoe with 10, 10, 10, 8 and bets 5. It runs two cases. In the first, F5 comes before "s". The voice must hold "say:No outcome yet" exactly once, and the bytes must contain "\r\n". In the second, F5 comes after "s". The explanation must not appear, and the bytes must contain " You Win\r\n". In both cases the bytes must never contain "No outcome". Counting with std::count needs the algorithm header.